Sorting the file list by its size column puts entries in the wrong order. Size texts are compared as plain text, so "10.00 KB" sorts before "9.00 KB" ascending, and "100.00 KB" lands among the small files. Anyone sorting by size to find the biggest or smallest files gets a misleading list. The size column should sort by the actual size. It should work with a decimal comma as well as a point, and it should tell apart sizes that differ only in the hundredths.

Today the sort lambda in FileListModel::sort handles NumberColumn by value and sends every other column, size included, to compareCellTexts. That comparison treats "9.00 KB" and "10.00 KB" as text, because neither is a bare number, so '9' against '1' decides it. The existing test row records exactly this behaviour, and the header comment even states that "10.00 KB" comes before "9.00 KB". compareCellTexts does handle pure numbers, but it rounds their difference to an int, which is why "1.51" versus "1" gives 1. That rounding is fine for whole numbers and wrong for sizes like "0.98 KB" against "0.99 KB".

I want a dedicated compareSizeTexts that the sort uses for SizeColumn on x.sizeText and y.sizeText. I'd rather do that than teach compareCellTexts to strip units, because it keeps the other columns' text semantics untouched. It should compare exactly, without rounding. It should accept a comma as the decimal separator and cope with values past the range where a double holds every integer exactly, such as 9007199254740992.00 KB against ten times that. Text that doesn't fit the "digits, separator, two decimals, KB" shape, such as "9 MB", should fall back to text comparison. The header comment on sort also needs rewriting.

In the tests, the old size row comes out of the cell-text data and moves into a new compareSizes table. There I check only the sign of the result, since the magnitude is unspecified. I also check antisymmetry by swapping the arguments and expecting the negated sign. The rows cover 9 vs 10 KB, 100 vs 9 KB, the 0.98/0.99 rounding case, equal sizes, the decimal comma, very large values and the non-size fallback.